Mirroring the phone's notification list into our rows should take the cheap "slide" path whenever the list has only moved along. Today that path is missed in two cases. One is an entry the phone gives a new id while its revision stays the same. The other is a list in which the same id shows up twice. When the slide is missed, rows get rebuilt that could have been kept. Both cases should slide, while an entry that only moved stays out of the slide.

In mirrorNotifications, `dropped` is the position of the row for the first incoming entry. `kept` counts how many rows after that line up with the incoming entries, compared by id alone. The result slides only when the kept rows reach the end of the list and no later entry's id appears anywhere in the rows, which `findRow` checks over the whole vector. So if a row's id differs but its revision equals the entry's nonzero revision, the row stops counting as kept. And if a new entry repeats an id that one of the kept rows already has, `findRow` finds it and the slide is dropped.

I'll compare entries through a small helper, `sameEntry`. It treats a matching nonzero revision as the same entry, because revisions are never reused. Otherwise it falls back to the id, so revision 0 keeps today's behaviour. For the later entries I'll scan only the dropped rows. An id found there means the entry really moved. An id found among the kept rows is a duplicate that should get a row of its own. Because a slide already requires `dropped + kept` to equal the row count, those two ranges cover every row.

One thing still needs a look: whether the code that updates a kept row also copies the new id when only the revision matched. The computation of `dropped` still looks up by the first entry's id, so an id change on that first entry probably still misses the slide.

Tests should cover three cases: an id change with the same revision in the middle of the list, a duplicate id appended, and an entry that moves from the dropped part to the end, which must not slide.